When a new server ledger is set up, nobody can sign in to it afterwards. Making the tables and rights does not give the ledger a first account, so the owner has to put together the level-0 administrator by hand. If that step fails, the database is left half made. Setting up a new ledger should create the administrator in the same step. It should use the password given, or hand back a temporary one that must be changed at first sign-in. If anything fails, for example the name already exists on the server, it should leave the database untouched and report why in Chinese.

Today Database::createServerLedger makes the tables and rights, and createServerAccount makes an account at a given level. Nothing ties the two together. A caller setting up a ledger has to call both. If the account step is refused, the tables stay behind in a database that has no administrator. Roles belong to the whole server, not to one database, so a name that is already taken is a real way for this to fail.

I want one function, createServerLedgerWithAdministrator. It runs both steps inside a single Transaction, so a refusal leaves the database empty. The administrator name defaults to AdministratorName but can be passed in. If the password is empty, I generate one with temporaryPassword(), make the account with the must-change flag set, and write the password to *temporary. I write it only after the commit succeeds, so a failure never hands back a password for an account that does not exist. The function returns an empty string on success and the reason in Chinese otherwise, which fits how the other account helpers report refusals. Leaving callers to open their own transaction is the other option, but it is easy to get wrong. I still need to check that CREATE ROLE and the grants inside createServerLedger are undone when the transaction rolls back.

The test uses a fresh database named after the test database with "_new" appended, and a role name of its own, because roles are shared across the server. Cleanup has to drop the database with FORCE, the administrator role, and the three level roles from levelRoleName for levels 0 to 2. It runs both before and after each case.

The test should cover three cases: a password given, a temporary password, and a name already taken on the server. For the taken name, the reason should mention 已经有名为, no tables should exist, and *temporary should stay empty. In the other two cases, serverAccounts should list only the administrator. Signing in with the right password should give level 0. mustChangePassword should be true exactly when the password was generated.